When a text request to the Daroru server fails, because it is not connected, the connection is lost, the arguments are bad or the reply cannot be read, it answers a null pointer. The table layer reads whatever it gets as text, so a failure can crash it. A failed text request should answer the empty text instead.

TDaroruServerConnection::Ask returns R {} on each of its three failure paths. The first is when encoding the arguments throws EDaroruRequestError. The second is when ClientXmit leaves FLastRequestFailed set. The third is when decoding the reply throws. For numbers and booleans this gives 0 or false, which is fine. But when R is const char*, R {} is a null pointer, and callers such as ap_Version, ap_GetString and ap_IndexKey pass it on as text. I'd rather fix this once in Ask than have every text caller check for null. So I'm adding a small FailedAnswer<R> helper. It returns "" for const char* and R {} otherwise, using the same is_same_v test Ask already uses to route text through KeepText. A string literal lives for the whole program, so it needs no keeping.

The test should cover two cases. First, a request made while not connected: it should answer a non-null empty text, and the error should be reported once. Second, a connection the server closes in the middle of a request (on 0491): that request and the next one should both answer "", and the connection should end up inactive.